When a run is stopped by a signal (Ctrl-C, kill, a closed terminal), it removes the temporary file it was writing. The handling is not exact while the system is still creating that file. If another program takes the same name just then, so that the create fails, the signal handler can remove that other program's file. If the signal comes just after the file is made, the run's own temporary can be left behind. A signal should remove the run's own temporary and never a file that belongs to someone else. This must not add system calls for each file written.

Today the handler removes pendingTemp whenever the tempPending flag is set. The comment promises only that the name is complete before the flag is set, and that the flag is cleared before the name changes. Whether pendingTemp really names our file is not known until the create call returns, because an exclusive create fails when another program already has the name. So there is a window around every call that creates, renames or removes the temporary. If the flag is set before the call, a failed create plus a signal removes a stranger's file. If the flag is set after the call, a signal that lands between the call returning and the flag being set leaves our file behind. No placement of a single flag closes both holes.

I want three states instead: nothing to remove, pendingTemp is ours, and a call on pendingTemp is under way. In the third state the handler does not act. It records the first signal in waitingSignal and returns. When the call returns, the main path sets the state from the result (ours or not) and, if a signal is waiting, ends the run at that point. Ending the run means removing the file only if it is ours, restoring SIG_DFL and raising the signal, so the shell still sees 130, 143 and so on. The obvious alternative is to block the ending signals with sigprocmask around each call. That costs two system calls per file, and the deferral costs none, so I prefer the deferral. The handler's own unlink is wrapped the same way: removeOwnTemporary moves to the in-call state before unlinking, so a second signal during that unlink waits and the file is removed only once. Only the first waiting signal is kept, which is enough because the run ends on it.

Every place that creates, renames or removes the temporary then has to bracket the call with the begin/end pair and report whether the name is ours afterwards. createTemporary's contract becomes "descriptor with the file pending removal, or -1 with nothing pending". The rename onto the output and the cleanup paths still need a look so that each one reports the right ownership.

The test has to hold the run at the exact creation call, and strace can do that. A first traced run with trace=openat finds which openat is the one that creates ".DRIVER.", by counting newlines before that name in the trace. Then, for two cases, I inject a 500000 µs delay on that openat. With delay_enter, the held call's name appears in the trace before the call runs. The test writes its own file at that name and sends SIGTERM to the process group. The create must then fail, the run must end by SIGTERM, and the other file must survive with its contents intact. With delay_exit, the file already exists in the directory when SIGTERM comes, and afterwards only image.d88 may remain. The test is skipped on Windows and when strace is missing.